In the feedback dialog's message box, pressing Return adds a new line, but the key press is then also passed on to the host. That can trigger host shortcuts while the user is typing. Return should stay inside the box. Escape should still reach the dialog and close it.

Right now messageEditor is a plain juce::TextEditor. It is set up with setEscapeAndReturnKeysConsumed(false) so that Escape falls through to OrlixFeedbackDialog, which closes on it. That setting covers Return as well as Escape. So after a Return starts a new line, keyPressed still reports the key as unhandled, and it bubbles up to the host. I can't make the framework setting apply to Escape alone. Instead, I'll subclass the editor as a small private MessageBox whose keyPressed returns false for Escape and otherwise defers to the base class. I'll drop the setEscapeAndReturnKeysConsumed call. While I'm here, `isVisible() && isShowing()` in visibilityChanged reduces to isShowing().

The existing test only checked that Escape is reported as unhandled and leaves the text untouched. I'm renaming it and extending it. Return must return true and append "\n". A following Escape must return false and leave the text unchanged. closes() must stay 0, since closing belongs to the dialog and not to the box.